The GUI test for the Windows external programs checks the whole list shown in the "programs chosen" window: its 17 rows, plus the label above the chosen database program. Those lines belong to the core, so a wording or layout change there breaks a GUI test. The test should check only what the window owns: the chosen program appears in the list.

Today the test triggers "LogExtActuels" and reads every row of List1 in Ffrance14. It asserts there are exactly 17 rows. It also asserts that rows 9 and 10 are the label "Logiciel traitement de bases de données :" followed by the stored path. The row count and label text come from the core's list of programs, which is tested elsewhere. The GUI test only needs to show that the window displays what the core gives and that the chosen program ends up there. The other GUI tests in this change follow the same rule: search titles, font style, department combo and widths are left to the core.

I'll keep a single check: row 10 equals the stored path, using value(10) so a short list fails the comparison instead of crashing. I'll add a comment saying the lines are the core's. The assertion that the window is shown stays, and so does the close.